Only the AlMap-to-OziExplorer track conversion works today. Converting an AlMap track into an OziExplorer route (.rte) or waypoint file (.wpt) should work too, as should turning a Ozi track or an NMEA log into an AlMap track, all with their command-line options. Several of these still report that the conversion is not available yet. Without them users cannot move tracks between the two programs in both directions.

Right now convertAlmapToOziTrack does every step of the run by itself. It opens an AlmapTrackReader and derives the output path with the ".plt" extension, then checks that the output is not the input and opens an OutputFile. It writes the header using the record count, skips the AlMap header, and loops over the records with readCheckedAlmapPoint. Each coordinate is rounded to six decimals and printed in print style, separated by a comma, and the file is committed at the end. The route and waypoint conversions need exactly this run. Only the header and the point line are different, and the waypoint and route lines also need the point number. If I copied the loop three times, the error on a non-finite record and the commit-on-success behaviour would drift apart. So the shared header will declare convertAlmapToTextFile, taking an extension plus two callbacks, WriteTextHeader and AppendPointLine, along with appendPrintedCoordinates for the "latitude,longitude" part that all three files print. I'm choosing std::function over a template so the loop body can stay in one .cpp file.

The line callback gets a line that has already been cleared, the 1-based number, and coordinates that are already rounded. The header callback gets the point count before any point line is written. The Ozi track path then turns into two lambdas; its timestamp-tail cache stays inside the line lambda. Route and waypoint lines print the point number, so printStyleNumber for int64 needs an append form for the loop. A test should run every pair with its options and compare the files byte for byte, including a point with negative coordinates.